The hashing and key-derivation helpers (SHA-256 one-shot and streaming, HMAC-SHA256, HKDF) cannot report that the underlying crypto library failed. Each hands back a digest or key whatever happened. A failure could therefore produce a file key of zeros or a wrong chunk digest, and the upload would carry on with it. Every helper should report such a failure as an error, and a caller's output buffer should be cleared rather than left with stale bytes. HKDF asked for more than 255 blocks should refuse outright. End-to-end and plain uploads should stop before sending anything of the file.

Today `qel::crypto::sha256` and `Sha256::finish` return a bare `Digest`, `hmac_sha256` returns a `Digest`, and `hkdf_sha256` returns a string of the requested length. None of these signatures can carry a failure. If the library call inside fails, the helper still returns whatever its buffer holds. For HKDF that buffer becomes a file key, so a failure turns into a fixed key that the file is sealed under and sent with. For a chunk it becomes a digest the server is told to expect.

I want the failure to travel in the return type. `sha256` and `finish()` will return a result that holds either the digest or an error, and the caller reaches the digest through `.value()`. `finish()` will use the text "hashing failed". HMAC and HKDF will write into a buffer the caller supplies and return only success or an error, with the text "encryption failed". One reason for the buffer is that HKDF's length is variable and callers already own the key storage. The other is that clearing an output on failure is only meaningful when the caller owns it. On failure they zero the whole buffer, so nothing partial or left over looks like a usable key or MAC. I could have kept HKDF returning a string and returned an empty one on failure. That would make "empty" the error signal, and a caller could skip the check without noticing. Returning a boolean-ish result is harder to skip.

HKDF has a hard limit: the expand step cannot produce more than 255 blocks of 32 bytes. A request for 255 × 32 + 1 bytes must be refused rather than filled as far as it goes. I'm not sure what the current code does at that length; it may cut short. Either way the new version returns an error for it.

Every caller needs a look. `next_file_cipher` and `file_cipher_with_salt` must pass the HKDF error up as "encryption failed" instead of building a cipher from zeros. The upload path must stop an end-to-end upload before the create request when no file key can be derived. In the other modes it must stop before a chunk's PUT when its digest cannot be computed, which makes that a worker failure. Tests that only want a known digest will call `.value()` on the result. The known-answer checks for SHA-256 and HMAC (the RFC 4231 case) and the RFC 5869 HKDF vectors should stay exact, with HMAC and HKDF now writing into local buffers.

To exercise failure I need a way to make the library's SHA-256 path fail on demand. That should be a scoped test helper, `RefusedSha256`, in a shared support header, so the crypto, e2ee and upload tests can all use it. AES-GCM should keep working while it is active. That shows this failure is one the cipher's own check would never catch, so each hash helper has to catch it itself.

The test should pin down several things while the refusal is active. One-shot `sha256` is falsy. A streaming `finish()` gives "hashing failed". `hmac_sha256` gives "encryption failed" and clears a buffer that was filled with 0x55. `hkdf_sha256` does the same to a 42-byte buffer. `AesGcm::create` still succeeds. After the scope ends, both the one-shot and the streaming hash return the "abc" answer again, so the refusal leaves no lasting state behind.